Tests that drive the audio output on a hand-advanced device clock race the wave thread. After the clock is moved forward, the test goes on before the wave thread has handled the finished buffers and written the next ones. A real device leaves time for that, but a hand-driven clock does not, so playback tests can see underruns or a wrong state. The tests need a way to wait until the wave thread has caught up with everything the device sent so far, and that wait must behave correctly when records are cleared or the thread is terminated.

Today TALWaveThread keeps a linked list of records under FSection, counted by a semaphore. The run loop pops a record and calls FOnProcess outside the lock. ClearRecords frees whatever is still waiting, and after Terminate the loop drains the list without handling it. Nothing reports when the handler has finished a record, so the outside has no way to wait for it. I want to add a waiter that captures a count of records queued at call time and waits until a count of records done reaches it. Both counts are guarded by FSection, with a condition_variable_any on the recursive mutex. Waiting on "list empty" would not work, because the list is empty while the handler is still running on the last record. A record has to count as done in every path: the handler returned, it was freed by ClearRecords, it was popped just as the thread terminated, or it was freed by the final drain. Otherwise the waiter hangs. The output gets a wrapper that copies FWaveThread under the params lock and waits outside it, because the handler may take that lock. The test harness then calls this wrapper after each clock step.

The new test holds the first handler and queues record 2. It clears 2 under Lock and queues 3. It then starts a waiter and releases the handler. The waiter must see exactly two handled records, proving the cleared record counts as dropped. A final WaitHandled after Terminate must return at once.